The eight division options (four counts: classes, excellent, pass, top; four check boxes: by sex, by boarding, by current, refine) are spelled out separately in several places. The terminal's list table, its "options in effect" line and its replaced-value warnings each have their own copy, and so do the web workspace and the session that applies them. These copies drift: one comment already says there are three check boxes when there are four. The options should be defined once, so every view stays in step. The web page should also be able to learn which controls exist, their kind and their label. Terminal output should not change.

Today each consumer of the options keeps its own list. In the terminal code, `CountControls` pairs the four `CountOptions` fields with `txtFenBan`, `txtYouXiu`, `txtJiGe` and `txtNMing` and a meaning string. `PrintOptionsInEffect` hardcodes a format string that names all eight controls. `RunList` builds a `TextTable` of eight literal rows, each with a label, flag, value and meaning. The web workspace has its own `kCountNames`, a literal `options` object in `State`, and a chain of string comparisons in `SetOption`. `Session::ApplyCounts` and `ApplyChecks` chain four calls each. Adding or renaming an option means touching every one of these places. The stale "three check boxes" comment in the session header shows that this is already going wrong.

The root of it is that the options are named struct fields (`counts.classes`, `checks.bySex`) rather than data. I will add one table of option controls. Each entry holds the control name, the command-line option, the Chinese label, the English name, a brief label, the meaning, and whether it is a count or a check. `CountOptions` and `CheckOptions` become maps keyed by control name, which the session test then writes as `counts["txtFenBan"] = "3"`. Each consumer loops over the table and fetches the control with `form.Text(control)` or `form.Check(control)` according to its kind. I could instead keep the struct fields and only share the label strings, but then every loop still needs a per-field switch. Keying by control name lets the web `SetOption` path and the command-line path both feed the same map.

There is a wrinkle in the text. The options-in-effect line uses shorter labels than the list table: "优秀 excellent" against "优秀人数 excellent", and "按性别 by sex" against "按性别均衡 by sex". That is why the table needs a separate brief label alongside the full one. The list table shows the full label and English name together, as "班级数 classes", so a small `OptionLabel` helper formats that pair. The replaced-count warning uses the same helper, which gives the same meaning text as before.

Order matters in two places. `PrintOptionsInEffect` must still print the counts on one line and the checks on a second line indented by two spaces, joined with "，". So I build two strings and route each entry by kind, which makes order only matter within a kind. `RunList`'s table follows table order directly, so counts must come before checks, and within each kind the order must match the old one. `ApplyCounts` fires after-update events in table order and stops at the first box shown, so its header comment should say so. `form.Text` and `form.Check` probably need a non-const form, so `ReportReplacedCounts` and `PrintOptionsInEffect` will take `form::FormModel&`.

Elsewhere, `SetTextAndFire` and `SetCheckAndFire` no longer need optionals, because absence is now a missing map key; they can take a plain string and bool. The command-line parsing that fills `CountOptions` and `CheckOptions` still needs a look so that it writes control-name keys. Lookups like `counts.find(option.control)` may need a transparent comparator if the control field is a string view. The web `State` should return the options object built from the table, plus a list of controls with their kind and label for the page. `CorrectionNote` can take a `std::string_view` meaning.

Tests should pin down that the terminal output stays byte-for-byte the same for the options-in-effect lines, the list table rows and the replacement warning. Setting `txtFenBan` through the map should still end up as 3 on the form. The web state should contain all eight controls, with the right kinds, in table order.